The gift-certificate product (sku "giftcard", in any letter case) keeps a stock count as if it were goods. Adjusting its stock, selling certificates on an order, or receiving certificates drives its count up or down, sometimes below zero. A certificate is money owed, not goods, so its count should never move. Only the opening figure should stand, while other products keep moving as before. Similar skus such as "giftcards" must still count stock. The catalogue stock tests should pin this down so the behaviour is not lost again.

Today every stock-moving path treats the certificate like any product. That includes Product::AdjustStock, the batch Product::AdjustStocks, the lower-level movements::MoveStock and the stock move a ProductInventory::Save makes. A count of -3 or +2 on "GiftCard" lands in CurrentInventory. Order saves and voids presumably do the same. I want one rule that decides whether a sku moves stock: a case-insensitive exact match on "giftcard" means no movement. I'll put it in the movements module as movements::MovesStock so every path asks the same question and none of them compares strings on its own. If each caller kept its own check, they would drift, for example one forgetting case or one matching a prefix.

The edge cases belong in the test. "giftcard", "GiftCard" and "GIFTCARD" do not move stock. "giftcards", "RING" and the empty sku do, so an empty sku is not treated as a certificate. The test then exercises each entry point on the card. A negative and a positive single adjust each still report success and leave the count at 0. MoveStock returns true. A mixed batch with the card and a ring still moves the ring from 4 to 3 but leaves the card alone. A receipt of 10 certificates saved through ProductInventory::Save also leaves the card at 0. The calls should succeed quietly, not fail, because order saves will route certificate lines through them.

Beyond this file, the inventory rebuild must agree with the running figure. It should drop moved units for any product whose sku fails MovesStock, so the card keeps only its InitialInventory. Order-level tests should cover selling, re-saving and voiding certificate lines, and the rebuild should be shown to restore the opening figure after a negative count.